The Python binding source for the Tavrin client no longer matches the project's clang-format style. Several long expressions wrap differently from what the formatter now produces, and the one-line `reason_name` lambda in the module definition runs past the column limit. Running the formatter over the file rewrites it, so a format check flags it and unrelated edits pick up formatting noise. I want the file to match formatter output exactly, with no change to behaviour, signatures, keyword names, defaults or docstrings, so formatting checks pass and future diffs stay focused.

Right now the file compiles and behaves correctly, but its layout is not what clang-format produces under the project's current configuration. In several places the line breaks follow a different convention. The `PyUnicode_DecodeUTF8` call in `text` is split at an argument boundary instead of after the `=`. The error construction with `py::arg("reason")`, `py::arg("reason_name")` and the others wraps the same way. The deadline expression in the read path breaks inside `std::chrono::microseconds(`. The keyword argument list in `bindStream` packs fewer arguments per line than the width allows. The `connectTimeout` ternary in `query` and the `sessionKey` parameter list also need reflowing. The `reason_name` lambda sits on a single line that is longer than the limit.

The cause is probably that these spots were written or last formatted under different formatter settings or by hand, and the style now prefers breaking after an assignment and filling lines to the column limit. I won't guess at how that happened. What matters is that formatting the file gives a different result, so the file counts as unformatted.

My approach is to run the project's configured clang-format over this file and accept what it produces, not to hand-edit individual wraps. Hand-tuning would put me back in the same drift. Loosening the configuration or adding `// clang-format off` around these regions would also work, but it would hide the problem and leave this file as an exception. The reformatted versions are at least as readable. The ternary in `query` now lines up its branches under the condition, and the lambda body gets its own line.

The main edge case is making sure nothing semantic moves. In the `bindStream` constructor binding, the order of the `py::arg` entries matters because it must match the `py::init<...>` template parameters. `py::kw_only()` must stay right after `py::arg("url")`. The defaults must stay the same: `"auto"`, `false`, `3.0`, `16u << 20`, `64`, `""`. Reflowing only moves whitespace and line breaks, so the sequence stays intact, but I'll read it once more to be sure. The string literals `"replace"`, `"timeout"` and `"connect_timeout"` must not be split or altered. The duration arithmetic in the deadline computation keeps its grouping, since only the break point moves.

Other files may need the same pass if they drifted in the same way. I'd run the formatter across the source tree and check each result, rather than assume this file is the only one. I'm not changing `.clang-format`, and this file needs no build or packaging changes.

For verification, rebuild the extension to confirm it still compiles. Then run the existing Python tests that cover stream construction with keyword arguments, `query`, `session_key` and `reason_name`, to confirm behaviour is unchanged. The useful new guard is a formatting check: running clang-format in dry-run mode with warnings treated as errors over this file should report nothing. If the project has a CI format job, that is where the check belongs, so drift like this is caught when it is introduced.